When the store's own web proxy refuses its configuration, the status card only says web access is down and quotes Caddy. It gives the user nothing to act on. The card should say what usually helps: remove an app that was just installed or changed, since the configuration is offered again with each change, or else export logs for support.

Separately, an engine permission refusal is judged against whoever is checked at the moment the status is read. It should be judged against the user, groups and socket that the failed check actually found.

Today proxyFailureDetail opens with "Web access to your apps is down", then names tessal-caddy and appends Caddy's words. Nothing in it tells the user what to try. The agent offers the configuration again whenever something changes, so a bad configuration that an app brought goes away when the app is removed. I'm rewording the text to lead with the refusal and then give that step. The fallback is Export logs under Settings, Diagnostics, and Caddy's message stays last. The string is duplicated in the derived-status verdict table and in a new popover test, and both need updating to the exact wording.

The second issue is in brokenParts and hostingVerdict, which call currentEngineUser() whenever they ask engineAdvice about noPermission. This status is read often, and each read looks the user, groups and socket up again. The answer can also drift away from what the runner's check saw when it failed. VMManager::State will carry the EngineUser the check found, and both call sites will read s.vmState.engineUser instead of looking it up. Every noPermission refusal then has to carry that user; the test helper vmRefused and the popover test's setVmState call pass currentEngineUser().

A test should build refusals with explicit users so the results don't depend on the machine running it. One row is a session that has the group but a root:root socket: the vm counts as broken and the command is the chown/chmod alone. The other row is a user outside the group: nothing counts as broken and usermod is appended to the command.